When a window's page dies, either because its web process ends or because the top frame navigates away, the shell says nothing to the window-event handlers. A dirty window then keeps waiting on a page that can never answer a close request. After a page loss, closing should proceed without asking anyone, and the window's file should be shown again when the next page comes up.

Today the event kinds the shell hands to the handlers are a close request, Destroyed, FilesDropped, DragOther and a catch-all Other for resize, move, focus and similar. None of them means the page went away while the window stayed. The host therefore keeps the dirty flag and the close flow that depends on the frontend. I can't reuse Destroyed, because the window and its file both survive. Folding page loss into Other would lose the distinction. So I'm adding a separate kind with its own comment: the page went, and another one loads. The header's opening comment also needs to list it.

The handler should call a host method, probably page_gone, that drops the dirty state and any pending wait on the old page. It must not forget the window. The probe's event_name switch needs a "page-gone" case. A test should check these things after PageGone:
- a dirty window closes and no events go out;
- frontend_ready returns the document again;
- reopening the same file creates no new window.